The Windows-API shim for plain files accepts every creation disposition and also offers MoveFileExA and DeleteFileA. The program only ever opens existing files, so the create, truncate and replace paths are code nobody uses that still has to be maintained and tested. The shim should be cut down to open existing files only, and any other disposition should fail with ERROR_INVALID_PARAMETER. The serial-line tests have to keep working.

Right now OpenPlainFile accepts CREATE_NEW through OPEN_ALWAYS. It runs an open/O_CREAT|O_EXCL retry loop, tracks whether it created the file and truncates for CREATE_ALWAYS. The read-only check is skipped for files it just created. All of that goes: any disposition other than OPEN_EXISTING fails at once with ERROR_INVALID_PARAMETER, there is a single open(), and the read-only check applies whenever write access is requested. The header loses CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, MOVEFILE_REPLACE_EXISTING, ERROR_ALREADY_EXISTS and the MoveFileExA and DeleteFileA declarations, and the file-level comment has to say the same. The plain-file tests drop their disposition cases, and before opening with OPEN_EXISTING they create the file themselves.

The serial-line tests use CREATE_ALWAYS in two places, and that constant will no longer exist. In CommStateTimeoutsPurgeAndHandleChecks I create the temp file with std::ofstream and then open it with OPEN_EXISTING. The "COM1 only opens an existing device" check still needs some disposition other than OPEN_EXISTING, so I use OPEN_EXISTING + 1 as a local constant. The test still expects INVALID_HANDLE_VALUE, so it keeps pinning down that a COM name rejects one disposition other than opening an existing device.